The practice clock test sets the global gs_cx to "C1" and only resets it on its final line. If any expectation before that aborts the test, the global stays set and leaks into later tests. The global should be restored however the test ends.

Right now TheClockCountsDownAndOffersTheHandInAtTheEnd assigns gs_cx = "C1" at the start and clears it with gs_cx = "" at the very end. That final reset only runs if the body reaches it. A fatal assertion or an exception in between, perhaps thrown from the message box handler or the clock advance, skips it. Later tests in the Practice fixture would then run with the stale value. The end state also assumes the value before the test was empty, which may not be true.

I want a scoped guard. Replaced chosen(gs_cx, "C1") should save the current value, assign the new one, and put the old value back in its destructor, so the reset is tied to scope and not to control flow. Putting the reset in the fixture's TearDown would also work, but it would couple every test to this one global. I still need to check that a Replaced helper exists and supports this type. If it doesn't, it has to be written. The test's expectations stay the same. It may be worth a check that gs_cx holds its original value after the test.